When a sign menu pops up on an operator button, from the keyboard or the mouse, Orca 43 speaks only the sign that takes the focus and never the menu's name. A screen reader user therefore hears a bare sign with no idea which operation's menu they are in. The menu's name should be spoken as it opens, before the current sign.

The popup handler, PopupMenuOperatorCharOnPopup, finds the menu's control and highlights the action whose data matches the current operation sign. The menu already carries an accessible name such as "Division, Zeichen :". That name is never heard, because Orca 43 announces only the item that takes the focus inside a popped-up menu. Tweaking accessible roles or names would not help, since the screen reader simply ignores the menu name. So I will tell the name through the form's spoken-notice channel, NoticeSpoken->Tell, at the top of the popup handler, before the loop that sets the active action. The handler runs for both the context-menu key and a mouse right-click, so one call covers both.

The test signMenuOpensOnTheCurrentSign already opens each sign menu through customContextMenuRequested and checks the highlighted action in nested single-shots. I will add a QSignalSpy on SpokenNotice::Announced. At the moment the active action is read, exactly one announcement should have been made, which also rules out duplicates. Its text should equal the menu's accessible name. Counting at that moment is what pins down that the name comes before the sign.